When the update executable runs unattended, it cannot write the JSON result document that kelvaro-update-batch can produce. A scripted run has to parse stderr instead. It should accept a JSON output file in both the dash and the slash habits, `--json FILE` and `/JSON=FILE`. It should refuse that option outside an unattended run, just as it refuses the answer option there.

The header describes the command line the parser accepts: `--unattended [--answer yes|no]` and `/SILENT [/ANSWER=YES|NO]`. WizardCommand carries only mode, answer and error. The gap is that main hands RunUnattended nothing but the answer, so unattended::Options never gets a json path. I add a `json` QString to WizardCommand, empty meaning none, and pass the whole command through instead of adding another bool-style parameter. I also update the header comment and the usage text.

SlashValue lower-cases its result, which is fine for YES/NO but would mangle a file name. So it returns the value as written, and the /ANSWER branch lowers its value itself. Edge cases are `--json` given as the last argument, an empty `/json=`, and a JSON option used without --unattended or /SILENT; all three are refused. Tests should pin those three refusal messages.